When watching the receiver, the first row of the output is meant to be a column header, but it prints "0.000 s" under the time column and nothing under the gap column, as if it were an event at time zero. Anyone reading the log sees a fake timestamp instead of labels. The header should read "time" and "gap" above those columns, like the "code", "key", "model" and "the plug-in sends" labels already do. Event rows should keep their current content: elapsed seconds, the gap in milliseconds since the previous code (blank when there is none), and the other fields.

`PrintLine` takes a raw microsecond count and an optional gap and formats them itself. It turns `atUs` into "%.3f s" and, if a gap is present, turns it into whole milliseconds followed by " ms". `WatchReceiver` prints its header through the same function, passing 0 and `std::nullopt`. The time column therefore cannot hold anything but a number, so the header comes out as "0.000 s" with an empty gap. The cause is that the function owns the numeric formatting, so a caller has no way to put a label in those two columns.

I'll change `PrintLine` so that every column arrives as an already-formatted string, and move the number formatting into two small helpers: one for seconds and one for milliseconds. The header then passes "time" and "gap" directly. The code-received row passes the formatted elapsed time, plus the formatted gap when `lastCodeUs` is set or "" when it isn't. The dispatcher-only row passes the elapsed time with an empty gap and an empty code. I considered keeping the numeric parameters and adding a header flag, or making `atUs` optional too. Both would leave the function with two modes for one simple job. Preformatted strings keep `PrintLine` purely about layout. `codeText` also becomes a `std::string`, which the existing char array and literals convert to.

The ternary mixes a `std::string` from the millisecond helper with a "" literal. It resolves to `std::string`, so that is fine. I'll narrow the first two widths from 10 and 9 to 9 and 8. A value like "123.456 s" still fits, and a longer one simply pushes the line right, because a plain %s field is not truncated. The final line is still capped by the 256-byte buffer. The seconds helper gets a 24-byte buffer instead of 16, so very large elapsed times don't get cut off. Milliseconds come from integer division, so the old behaviour of truncating toward zero is kept. Trailing spaces are still trimmed, so rows whose last fields are empty don't end in padding.

A test should check that the header row starts with "time" and "gap", right-aligned in their fields, followed by the existing labels. It should check that the first code row has an empty gap and later code rows show "N ms" with N truncated, and that dispatcher-only rows leave both gap and code blank. It should also check that no line ends in whitespace. Any existing expected-output fixtures for this watch mode probably need their header and column widths updated.